Two lines in the automation script parsing code run past the project's line-length limit: the one-line quote-stripping branch in `unquoted` and the assignment of `rest` in `parseAutomationScript`. They should be wrapped to fit the formatting style so formatter checks stay clean, with no change in behaviour.

`unquoted` puts its condition and its return on a single line. The condition is a size check of at least 2 with a leading and trailing double quote, and the return strips those quotes. In `parseAutomationScript`, `rest` is set in one long line with a ternary: an empty view when no space or tab is found, otherwise the trimmed text after the separator. Neither line fits the column limit, so the formatter probably flags this file. The fix is to break each at a natural point: put the return on its own indented line under the `if`, and move the ternary to a continuation line after the `=`. I keep the ternary as it is rather than rewriting it as an if/else or adding a helper, because the goal is only layout.

Nothing semantic changes. The conditions, the npos check, the substr bounds and the trimming stay exactly the same, so the existing tests for quoted and unquoted text, and for verbs with and without arguments, should still pass unchanged. It is worth running the formatter over the file to confirm it produces this same wrapping and nothing else.